Switching the SPACE reverb to another kind while it rings cuts its tail off dead. The unit clears at once, and the output jumps, which is heard as a click. Restarting a unit that was stopped has the same trouble: the first reflections start mid-waveform. What's wanted is for a kind change to fade the old room out smoothly before the new kind takes over. A unit that starts again while the sound around it goes on should fade its input in. The engine's own reset should still start at full level at once.

Today setSettings calls takeKind on kindInUse, and when the kind changes it calls reset() on the spot. reset() empties the pre-delay, the allpasses and the rest, and zeroes the shimmer state. So whatever the old room still held vanishes in one sample, and the new kind starts from silence. The header tells callers to reset() whenever they stop running the unit, for example the engine at send 0 or a slot leaving SPACE. That means the input then lands in an empty reverb at full level on the next block. Both jumps are audible, and the cause is that clearing and starting are instantaneous.

My plan is to split the clearing into clear() and put two fades on top of it. kindFade scales the reverb's output. inputFade scales what enters the unit. reset() clears and sets the input fade straight to up, because it is meant for a start where the sound starts too. A new restart() clears and sets the input fade down, so the input ramps in over fadeSeconds. For a kind change, setSettings records kindAskedFor. While kindAskedFor differs from kindInUse, process() ramps kindFade down. Once kindFade.isDown(), the next setSettings restarts the unit and adopts the new kind. The other way would be to run two rooms side by side and crossfade them. That doubles the state and the cost, so I prefer fade out, clear, fade in. If the old kind is asked for again before the fade finishes, the fade simply heads back up, because the direction is `! giveWay`.

One edge case is an unused unit: just prepared, reset or restarted, and never processed. It holds nothing, so it should take a new kind at once without fading or restarting, and a restart there would wrongly fade the first input in. I track this with an `unused` flag. clear() sets it, and the end of process() drops it. The kind switch only happens at block granularity in setSettings. That is fine, since the fade stays at zero meanwhile. Also, the per-sample next() calls only run while a fade is not settled or another kind is asked for, so steady-state cost stays flat.

The header documentation needs rewriting to cover restart() versus reset(). The callers in the engine and the slot probably need to switch to restart() where the sound goes on. EchoUnit gets the same treatment. Tests should pin down these cases:
- A kind change in mid-tail gives an output that goes smoothly to zero, with no step, and only then adopts the new kind.
- Asking for the old kind back mid-fade recovers without clearing.
- After restart(), the first output rises from zero.
- After reset(), the input enters at full level.
- A fresh unit switches kind immediately.